The keyboard and mouse state is spread across seven separate globals: key bytes, mouse buttons, the cursor position and three "was up" flags. Nothing resets them together. The input reset clears the keys, buttons and cursor. The frame driver's reset puts back the was-up flags. A test or screen change can therefore leave stale input behind. I want one input state that every screen reads, that can be reset completely in one step, and whose per-frame bookkeeping lives with the input code.

Today the header exposes keyState, mouseState, mouseX, mouseY and leftWasUp/rightWasUp/middleWasUp as separate externs. ClearInputState memsets the keys and zeroes the mouse and cursor but never touches the was-up flags. ResetFrameDriver sets those back to 1, and Game_Main writes them directly at the end of every frame. The window procedure writes the cursor straight into the globals. So whether input is fully reset depends on which reset got called. I'll gather everything into one InputState struct with default member initialisers: zeroed keys and mouse, was-up flags at 1. ClearInputState then becomes a plain assignment of a default-constructed value. The frame driver can stop handling the flags itself. A NoteButtonsAtFrameEnd call does that, and a MoveCursor call takes over the window's motion writes.

The .cpp already has an anonymous struct named input for the device flags, so I'll rename it to devices to free the name for the public struct. Every reader has to move to input.keyState, input.mouseX and so on. That includes the debug overlay, pause, help, the options and results screens, and their tests, plus probably the window procedure, which still needs a look. A test should check that after ClearInputState all three was-up flags are 1 and the keys and cursor are 0. It should also check that one frame-end note records a held button as not up, so a click still fires once per press.